The evaluation shows a comment from one of its bands, but nothing yet decides which band's comment applies to a finished test. It should be the band that holds the first category's percentage. When no category is in use, the first category had no marked questions, or no band holds the percentage, no comment should be shown.

`PickBand` already maps a percentage to the band b with bounds[b] <= percentage < bounds[b + 1], taking the last match and returning -1 when none fits. `Percentage` turns hits and possible into a percentage. What is missing is the rule that feeds them the right numbers. I'll add a small function that takes the category count, the three hits and possible counts, the bounds and the band count. It returns -1 when the category count is below 1 or `possible[0]` is 0, and otherwise picks the band for the first category's percentage. I check `possible[0]` before computing the percentage so an unmarked first category never reaches `Percentage` at all. I use -1 for "no comment", the same as `PickBand`, so callers have one case to handle.

The tests should pin down several cases. The first category decides alone: at 0 it gives band 0 even when the others sit at 100. A 2 of 3 score lands in band 1. A first category with nothing possible, or zero categories in use, gives -1 even if other counts look usable. With bounds "50,50," over two bands, 100 falls in no band and also yields -1.